Printing a multi-page grid job rebuilds the tile-place list and the label list from scratch on every page. Each page allocates memory that the previous page had just freed. A job that draws many pages should be able to reuse that storage from page to page. Existing callers must keep working unchanged.

Today WalkGridPage builds a fresh std::vector<GridTilePlace> for each page, reserving columns times rows, and hands it back by value. DrawGridPage then passes it to DrawGridPageTiles, which makes its own local std::vector<GridLabel> and reserves four per place. Across a long print job that is two allocations per page, even though the page sizes are nearly the same each time. I'm adding an overload that fills a caller-owned vector. It clears the vector first, so the reserve usually costs nothing once capacity exists. The old by-value WalkGridPage becomes a thin wrapper around it, so current callers behave the same. DrawGridPageTiles gets the same treatment for labels.

DrawGridPage takes an optional GridPageScratch pointer, defaulted to nullptr. When it is null, a local scratch is used, which keeps single-page callers simple. I need to check which job loop should own the scratch and pass it in. Tests should pin down that a reused vector holding stale entries comes out identical to a fresh walk. They should also cover an empty region: the list must be left empty, not holding the old contents.